The photo tracker source does not follow the project's formatting style. The switch statements in CPhotoTracker::handleRect and CPhotoTracker::track put each case label and its statements on one line. Some cases pack two assignments and a break onto that one line. The Hit enum in the header is also squeezed onto two wrapped lines. The code should be reformatted to match the rest of the codebase so that diffs stay small and reviews stay clean when the formatter runs. Behaviour must not change in any way.

Today handleRect maps each Hit value except HitMiddle and HitNothing to a small square QRect placed around the tracked rectangle, and it returns an empty QRect by default. The track function adjusts the left, top, right and bottom edges by the drag delta, depending on which handle was hit. HitMiddle translates the whole rectangle, and the default case returns the rectangle unchanged. Both switches are written in a compact one-line-per-case style, sometimes with several statements such as "l += d.x(); t += d.y(); break;" on one line. The project's formatter puts every statement on its own line, so these functions stand out and would be rewritten on the next formatting pass anyway.

I want to apply the formatter's output directly rather than hand-tune a different layout. The other approach would be to mark these switches as exempt from formatting. That would keep the odd style alive and invite more of it. Instead, each case label gets its own line and each statement sits indented under it. The same pass also breaks the Hit enum in the header into one enumerator per line, and it rewraps some long SetSkin, imageButton and ReadSettingString calls in the thumbnail dialog file. All of this is whitespace-only.

The main risk in a reformat like this is changing meaning by accident. I check that every case keeps the same statements in the same order. I check that every break and return stays in its case, so no case falls through into the next one, and that the default branches still return QRect() and r respectively. In the enum, HitNothing must keep its explicit -1, and the other enumerators must keep their order so their implicit values do not shift. The min-size clamping after the switch in track stays as it is.

A test should pin down that behaviour is unchanged. For each Hit value, handleRect should return the same rectangle as before for a given tracked rect. For each handle, track should give the same result for a given delta and minSize, including the HitMiddle translation and the default path for HitNothing. Beyond that, a clean build and an unchanged formatter check are the real evidence.